The YUV 4:2:0 to bottom-up BGR converter has only two implementations: the table lookups and an AVX2 vector path. On processors with AVX-512 (including byte permutes), a wider path could convert more pixels per instruction, and the converter should use it automatically when available. The output must stay byte-for-byte identical to the table lookups for every picture size and every sample value. Today tests and benchmarks can reach only the automatic choice and the table lookups. They also need a way to run each implementation explicitly and to learn whether the processor supports it, so every path is checked and timed.

Today, when `HasAvx2()` is true, the exported converter calls `ConvertAvx2`. That function covers columns up to `min(width, 2 * chromaWidth)` rounded down to 16 with `RowsAvx2`. It converts the leftover columns and an odd last row with the table lookups, and hands a picture with no vector columns to `ConvertScalar`. The only other entry point, `ConvertYUVtoRGBScalar`, runs the tables alone. So a test can compare "whatever was dispatched" with the tables, but it cannot force the AVX2 path on a machine that would choose something wider. That gap matters once a second vector path exists.

I want an AVX-512 path that handles 32 pixels per step. The obvious move is to widen the AVX2 code to 512-bit registers with 32-bit lanes. That yields only 16 pixels per register, though, and it needs 32-bit multiplies everywhere. I'd rather work in 16-bit lanes and keep the result exact by splitting the sums. The Y factor is 65536 plus a fraction that fits in `int16`. So `mullo_epi16` gives the low half of the fractional product, and signed `mulhi_epi16` gives the high half with floor semantics. This matters because y − 16 can be negative. Each chroma term is computed once per chroma sample in 32 bits, then split into an arithmetic high half and an unsigned low half, and each half is duplicated into two 16-bit lanes. The shifted sum is then y' + ch + hi + carry. The carry comes from an unsigned compare that detects wrap-around when lo and cl are added. A signed-to-unsigned saturating pack does what the clip table does.

Packing blue with green and red with red leaves bytes in per-128-bit-lane order. Interleaving them into B G R triples needs a byte permute across two registers, so the path requires avx512vbmi as well as avx512f and avx512bw, and the CPU check tests all three. I build the permute indices with a constexpr function that models the lane layout of the pack. The indices for bytes past 96 simply repeat, because only 64 + 32 bytes are stored. GCC 12 raises maybe-uninitialized warnings inside the AVX-512 intrinsics, so I silence that warning only around this block.

The driver becomes one function that takes a "wide" flag. The 512-bit rows cover the limit rounded down to 32. `RowsAvx2` then covers any further 16-column block, with its pointers offset by c, c / 2 and 3 * c. The tables still handle whatever remains and the odd row, where y1 and d1 are null. Because the wide path leans on AVX2 for its tail, requesting it must also require `HasAvx2()`.

For tests and benchmarks I replace `ConvertYUVtoRGBScalar` with one function that takes a path enum. It returns false when the processor lacks the requested path. When the picture is unusable, it returns true and does nothing, matching the exported function's silence. The header changes with it, and any other caller of the old scalar entry point still needs a look.

The random-picture test should compare the tables, AVX2 and AVX-512 paths against each other and against the formula. It should use widths that end the 32- and 16-pixel runs in every way: 80, 50, 96, 33 and 1024, plus odd heights. When a vector path is unavailable, the test should print that, so a green run on older hardware isn't mistaken for coverage. Since the carry split is the subtle part, another test should feed all 2^24 (Y, U, V) triples through the vectors. The benchmark should time the AVX2 path and the tables alongside the automatic choice.